The file-replacement step of the crypto engine reaches into the batch layer. It includes the batch state and outcome headers, reads the last output path and progress kind from the global batch state, and calls the batch's commit and discard routines directly. Because of this, the engine cannot be built or exercised on its own without a batch driving it. I want the replacement step to rely only on what the engine itself holds. Committing or discarding an output should happen only when a batch asks for it. Without a batch, a successfully redone output should simply stand.

Right now DoFileReplacement takes the blocking path from State().strLastOutput and picks encryption or decryption from State().nProgressKind. On success it calls CommitOutput, and on an API error it calls DiscardOutput, both from batch/outcome.h. The encrypt side writes the same global after each cipher call, and the batch code reads it back. So the "last output" and the output kind are really per-engine facts that happen to be stored in the batch. The same is true of the temp-output flag and the recorded source identity. I'll move them onto CCryptoFile as m_strLastOutput, m_nOutputKind and the rest. The batch then reads them through State().cryptoFile, and the engine files no longer include anything from batch/.

Commit and discard are different. Deleting sources, recording output lists and the cancel handling all belong to the batch, so pulling that logic into the engine would just move the coupling. Instead the engine holds two optional hooks, m_pfnCommitOutput and m_pfnDiscardOutput, which the batch installs. A missing commit hook counts as success: the moved-aside file is deleted and the call returns 1. A missing discard hook means nothing is discarded. The FES_SOURCE_CHANGED cleanup, which deletes the new output so the moved file can return, is only reached when a commit hook exists and refuses. That matches today's behaviour under a batch. PutBack still runs on every failing path. The path-buffer constant loses its namespace qualifier, which should resolve through the engine's own scope, though I should confirm that.

Tests need the batch flag helpers and the entry test rewritten to read the engine members. The entry test must still show that the output kind and last output survive a Halvex call. For the replacement step, a test with no hooks should see the moved file deleted and a return of 1. A test whose commit hook fails with FES_SOURCE_CHANGED should see the new output removed and the blocking file restored.